The spread cost in LocalSearch is a formula: total cost less teacher and rule cost times the weight. It is written out twice, in spreadCost and in putBack. Code that already has a timetable loaded should get that figure without copying the formula again. This keeps every caller from drifting apart if the formula changes.

Today spreadCost loads the grid, returns 1 << 29 if loading fails, and otherwise returns totalCost() minus (teacherCost() + ruleCost()) times m_weight. putBack loads the grid itself, returns 0 on failure, and then computes the same expression inline. Any caller that has already loaded a grid has to do the same, which means a second load or a third copy of the formula. I will pull the expression into a private member that works on whatever is currently loaded. spreadCost keeps its load and its failure value, and putBack calls the new member after its own load. I am not changing spreadCost to skip loading, because its callers rely on it loading the grid.

The header needs the declaration, with a comment saying it only has meaning once a timetable is loaded. Callers must load first. Nothing checks that here. A test should check that spreadCost still gives the same numbers as before, still returns 1 << 29 when a load fails, and that putBack's result does not change. The test files are also moving their shared school and lesson setup into a common SolverSchool helper, and that should be checked so they still build.